Every control file keeps its own private copy of the same small string-equality helper for matching attribute and interface names. Several controls (scroll bar, list element, list container element) also rewrite the rule for what happens to a mouse event when mouse input is turned off, instead of using the rule the base control already has. The copies are starting to drift, and every new control repeats them. I want one shared way to compare names. I also want one shared rule for disabled-mouse forwarding that each control can point at its own destination. Behaviour must stay as it is today.

Today this file opens with a private `Is` helper that returns `UITextCompare(name, literal) == 0`. `GetInterface` and the long `SetAttribute` chain use it for every name, from "pos" and "padding" through "float", "shortcut", "menu" and "virtualwnd". The list element, list container element and scroll bar files each declare an identical `Is` in their own anonymous namespaces. I'll remove all of those and call one shared `UITextEquals`. If it isn't already declared beside `UITextCompare`, it needs adding there. It has to keep exactly the same comparison, since attribute matching must not change.

The mouse forwarding is the bigger problem. `CControlUI::ForwardMouseEventWhileDisabled` returns false when the mouse is enabled or when the event isn't a mouse kind. Otherwise it sends the event to `m_pParent->HandleEvent`, or to `CControlUI::HandleEvent` when there is no parent, and returns true. The subclasses can't use it because they need a different destination. The scroll bar passes to `m_pOwner->HandleEvent` through a local `passOn` lambda. The list element and list container element pass to `m_pOwner->HandleItemEvent`. So each one copies the check. The list element even wraps its double-click and Enter handling inside the inverted condition, which is hard to read.

My fix keeps the check in one place and splits the destination out. `ForwardMouseEventWhileDisabled` keeps its condition and its return value, but hands the event to a new `HandOffDisabledMouseEvent`. In the base class that hook does the parent-or-self forwarding. It has to be declared virtual in the header. Each subclass then overrides only the hook and starts `HandleEvent` with `if (ForwardMouseEventWhileDisabled(event)) return;`. For the scroll bar, the lambda becomes a `PassToOwner` member, used by both the hook and the end of `HandleEvent`. I prefer this to a destination parameter or a second predicate, because the control alone knows where its events go, and a virtual hook says that once.

Edge cases. In the list element, double-click and VK_RETURN handling were only reached when the event was not a disabled-mouse event. Returning early gives the same result, and with no owner it still falls back to `CControlUI::HandleEvent`. The scroll bar's no-owner fallback is unchanged. The list container element is the one to check. Its old no-owner fallback called `CContainerUI::HandleEvent`. It will now call `CContainerUI::HandOffDisabledMouseEvent`, which goes to the parent unless `CContainerUI` overrides it. That changes behaviour when there is no owner. I need to look at whether `CContainerUI` should override the hook, or whether that fallback should stay as `CContainerUI::HandleEvent`. Non-mouse events and mouse-enabled controls must still flow through normal handling.

Other work: add the virtual declarations in the control, scroll bar and both list element headers, plus `PassToOwner` for the scroll bar. Any other control file with its own `Is` or its own copy of this check should probably move over too, so I'll search for them.

Tests should cover the following. With mouse disabled, a mouse event on a base control reaches its parent. On a scroll bar it reaches the owner's `HandleEvent`. On a list element or list container element it reaches the owner's `HandleItemEvent`. Keyboard events, and any event when the mouse is enabled, are not forwarded early. Double-click and Enter still activate enabled list items. The no-owner path for the list container element goes where we decide it should. One more test should set attributes such as "bkcolor1", "bordersize" with and without a comma, and "selected", to show that name matching and case sensitivity are unchanged.